The CLI's list commands for clocks, users and channels each spell out their own table columns and build each row inline. That works for listing. But other commands that print a single clock, user or channel need the same output, and they would have to copy the column names, the cell conversions and the ethernet/direct/modem channel logic. Two copies of one row layout will drift apart. One command would then print a record differently from `list`, and anything that parses the CSV or other formatted output would break. I want each kind of record described once, so that every command shows a given record the same way.

Today `ListClocks`, `ListUsers` and `ListChannels` each build a `Table` from a literal list of column keys and headings.

- **Clocks:** the columns are id, name, reader_id, location, channel_id and channel. The reader ID is cast to `int`, and the channel name is looked up in the site's channel list through `GetByDatabaseID`. It falls back to an empty `Cell()` when the channel is gone.
- **Users:** the Enrolled flag goes through `Cell::Bool`.
- **Channels:** the code uses a file-local `ChannelKind` helper that does `dynamic_cast` tests to name the type "ethernet", "direct" or otherwise "modem". It then appends either IP address and port with two blank cells, or two blank cells with COM port and bit rate. A modem channel gets only its first three cells.

All of that knowledge lives inside the three loops. The need comes from commands that want to report a single record. `Context` is gaining a `Channel(name)` lookup beside `Clocks`, which accepts either a name or a numeric database ID. That points at commands that resolve one channel or clock and then print it. If they print it, they must use the list's columns, or the output formats stop matching between commands. The row layout is the thing to share, not the loop.

I am moving the layout into a new `ListRows` unit with one table factory per kind: `ClockTable`, `UserTable` and `ChannelTable`. It will also have a `RowOf` overload per record type and an `AddRow` that puts a row into a table. The list commands keep only their data fetching: open the site, get the list, and for each item call `AddRow(table, RowOf(...))`. `RowOf` for a clock takes the channel list as well, because the channel name column needs it. A single-record command can build a one-row table from the same two calls.

I considered a simpler path: have the new commands call into the list functions with a filter. That ties single-record output to the list commands' operand handling, including the `NoOperands` check. Separating the row from the table also lets a caller collect rows before choosing a table.

With `ChannelKind` and the casts gone, this file no longer needs the `DirChnlDescription` and `EthChnlDescription` headers. They move with the logic into `ListRows`, and the now-unused anonymous-namespace helper goes away.

Edge cases must survive the move unchanged:
- A clock whose channel ID matches no channel still shows an empty channel cell.
- The reader ID still prints as a number, not as a character.
- Enrolled still uses `Cell::Bool`.
- Modem channels keep their current shape. Today they add only three cells to a seven-column table, so I need to check how `Table` treats a short row. I should either keep exactly that behaviour or pad explicitly with blank cells, making sure the printed result does not change.
- The column keys (id, name, reader_id, channel_id, type, address, port, com_port, bit_rate, user_id, authority_level, enrolled) are probably what structured-output consumers depend on, so they must stay identical.

Tests should pin down the output of each list command in every output format, for a site with one channel of each type and a clock pointing at a missing channel. Unit tests on `RowOf` should check the cell values per channel kind, so that a later single-record command and the list command are checked against the same expectations.